Some files in the program folder belong together, for example a pair of photo-book files or a record file and its companion. Today each one is saved on its own. If the second save fails, on a full disk for instance, the first has already been replaced, and the pair no longer matches. What is wanted is a way to save such files as one save. Either all of them are replaced, or, when any of them cannot be written, every one stays byte-identical to what it was. The caller should also learn how many were actually replaced if a late failure happens anyway.

Right now the only write path is writeFile. It opens one QSaveFile, writes, flushes, syncs, commits, and then syncs the folder. A caller that needs two files has to call it twice, so by the time the second write runs out of space the first rename has already happened. Nothing can undo that. The fix is to split the save into phases across all the files. First, open a QSaveFile for every file and write and flush its content. Second, sync each temporary file. Only then commit them in order. A failure before the first commit cancels every QSaveFile opened so far, so nothing on disk changes. I keep the QSaveFiles in a vector of unique_ptr because QSaveFile is not movable and all of them must stay alive until the commit phase.

I would rather not loop writeFile, or write each file fully before starting the next, because a full disk or an I/O error usually shows up during the write or the sync, and that is exactly what has to come before any rename. After each write I start writeback with sync_file_range, so the later syncFile calls overlap instead of running one after another. Folder syncs happen once per distinct folder at the end, rather than once per file.

Renames can still fail partway. commit() on the third file may fail after two are in place, and that cannot be undone. So I report a committed count, cancel the files that are left, and still sync the folders of the files already committed so their new names stick. The simulateFailure flag per file keeps the test fault hook working. An empty list returns success with an empty path.

ProgramFolder needs a writeAll overload that takes name and bytes pairs. It should share the existing refusal checks (bare name, shipped content, links and devices), pulled out into one helper so the single-file and multi-file paths cannot drift apart. The tests should cover four cases, each under a file-size limit: both files fit; only the first or only the second is too large; and the second fails through the fault hook. Each failure case should check that the message names the failing file, that committed is 0, that both old contents are intact, and that no temporary files are left behind.